Saving settings at shutdown rewrites the profile file once for every key it stores: UsePass, DoPopup and Background each replace the whole file. Every replacement flushes the file and its folder, and on a busy disk each flush can take seconds, so closing the program stalls several times over. Shutdown should replace the profile once, whatever the keys. The file must still end up exactly as it would after writing each key in turn, and an existing profile written with CR LF line endings must keep working.

Right now SaveSettings calls IniAccess three times with the write flag set. Each call goes down to WriteIni, which takes the cache mutex and asks the cache to edit the file with a single-key ProfileText::edited. Each edit that changes the text is probably written to a temporary file, renamed over the profile, and flushed along with the folder. Three keys therefore mean up to three temporary files, three renames and three flushes. The cost is in how many times the file is replaced, not in the parsing.

I could add a flag that delays the flush, or let the callers build the text themselves. The cleaner option is a batch write, WriteIniBatch, that takes a list of section/key/value changes and makes one cache edit under one lock. ProfileText gets an edited overload that accepts a span of changes. Its contract is that the result equals applying the single edits one after another. It returns nothing when the text would not change, so no write happens at all. If any entry would not read back as written, the whole batch is refused before anything is touched, so the file is never left half updated. Keeping the "same as in turn" promise means handling the cases a naive splice would get wrong: the same key written twice, a key removed and then added back, new keys after removed trailing lines, a missing file created with CR LF, and removals from a missing file that must create nothing. The per-key editor already handles all of these, so the batch editor can fall back to it whenever the changes cannot be done as simple in-place splices.

SaveSettings then makes one WriteIniBatch call to AppSettings.IniPath with the same three entries. The profile-text tests should compare the batch result against a second file written one change at a time.

For the settings test I want to count replacements directly, not guess from timing. I watch the folder with inotify for IN_CREATE of "tamcal.ini.tmp…" and IN_MOVED_TO onto "tamcal.ini". Counting creations as well keeps two renames from being merged into one event. The test flips UsePass and the popup setting so the save really changes something, then expects exactly one temporary file and one rename. It runs against both a missing profile and an existing CR LF profile, and it checks that DoPopup reads back as the flipped value.